The transfer and explorer tests have grown hard to read. The cancellation test repeats the same block of checks after every cancelled download, upload and add. The two-file cancel loop chooses its action by comparing C strings. The external-editors setup is one long, awkwardly wrapped concatenation that converts the same path twice. The folder-creation test also checks the host disk, although it is meant to test the menu action and tree. The tests should state each expectation once and read plainly, without losing any real check on transfer behaviour.

In the cancellation test, every cancelled transfer is followed by the same checks. There must be exactly one entry in `seen`. Its first line must start with a given prefix and contain a given fragment. `dlg->lastText()` must be "The command was cancelled.". Then `seen.clear()` runs before the next step. This appears three times with small differences: the download looks for "/s", the upload looks for " of 50.0 MB", and the `AddFiles` case checks only the count and the dialog text. I plan to fold this into a local lambda inside the test that takes the expected start and part, runs the three checks, and clears `seen` at the end. A private helper method is the other obvious choice, but it would need `seen` and `dlg` passed in, and nothing outside this test uses the pattern. The `AddFiles` case can pass two empty strings. `startsWith` and `contains` with an empty QString are both true, so the line-shape check drops out and the count and dialog checks stay.

One subtlety: a failing QCOMPARE inside the lambda returns from the lambda, not from the test function. After a failure the test keeps running and may report follow-on failures. That only affects how a failure reads, not whether it is caught, so I accept it. Because the lambda clears `seen` itself, the `seen.clear()` calls before the upload and before `AddFiles` can go. `QVERIFY(disabledMeanwhile)` then runs after the dialog-text check instead of before it, which changes nothing.

The two-file loop iterates over `"download"` and `"upload"` and compares each with `"_ba` literals in three places. A `bool down` over `{true, false}` expresses the same choice directly. The click becomes one call on `(down ? w.cmdDownload : w.cmdUploadFile)`, and the local mirrors are rewritten only when uploading, before that click. The two checks on `seen` become a single QCOMPARE against a one-element QStringList. That checks the same thing as checking the size and the first entry separately, and it gives a clearer message on mismatch. I move `seen.clear()` to just after that check. Since `cancelledAt` clears `seen` at the end of the earlier section, the first pass should still start empty. I still need to check that nothing between the `AddFiles` step and this loop adds to `seen`. The status text then uses a ternary on two `u""_s` literals instead of `QString::fromLatin1` on a C-string ternary.

In the external-editors setup, `one.toUtf8()` is built twice inside a concatenation that the formatter has spread over four odd lines. Building the bytes once into a local `path` makes the file content fit in one readable expression. The bytes written stay the same: One with the path, Two with /nowhere/two, and Three with the quoted path, each with CRLF endings.

The folder-creation test checks `QFileInfo(fx.host.path(u"drafts"_s)).isDir()` after checking the tree item. The test is about the New Folder menu leading to a tree entry. Whether the directory really appears on the host probably belongs in a lower-level action test. I need to confirm that such coverage exists before I drop this line, so the behaviour does not go unpinned.

No production code changes here, so the job of the tests is to keep failing on the same regressions as before. After the rewrite the cancellation test must still pin the progress line's prefix and the rate or total fragment for each kind of transfer. It must also still pin the cancel dialog text, the status text, the untouched host and local bytes, and the re-enabled UI with the progress bar hidden. The pair loop must still pin the exact single progress line and the "left as they were" listing for both directions.